Several test files repeat the same boilerplate to parse 3DS bytes into a model: wrap the bytes in a memory buffer, set read mode, call the reader with default options, adopt the result. This copy-paste hides the intent of each test and invites drift between copies. It should happen in one shared place. Separately, the from-disk import test widens the temp path one char at a time, which garbles any non-ASCII path. It should convert the path correctly.

Right now the Model3ds test fixture's Read builds a CClassicBufferMemory. It attaches the bytes only when they are non-empty, sets m_Mode to EMode_Read, calls ReadModel3ds with default Model3dsOptions and a CFastString for the message, and copies that text into the optional error out-param. The MeshPairs and solid tests repeat the same setup without the error text, and they attach unconditionally. I want a single helper next to Lib3ds_helpers, taking the byte vector and an optional error string pointer, that returns the adopted CMwNodRef<CPlugModel>. The fixture's Read then just forwards to it, and the other tests stop including ClassicBuffer.h and Model3ds.h directly. The helper has to keep the empty-vector guard so that the empty-input cases still reach the reader without attaching a null pointer. It also has to keep the error text behaviour the existing assertions depend on.

The path widening loop casts each byte to char16_t. That is only right for ASCII, so a temp directory with UTF-8 characters would produce a wrong wide path and a misleading failure. FromUtf8 from StringConvert already does the proper conversion, so I'll use it with SStringParam over path.c_str(). The existing tests are enough to check the refactor: they must still pass with the same accepted and rejected outcomes and the same error messages.